When both the from-point count and the to-point count are at their largest values, the matrix size check in Allocate can overflow its own arithmetic and may let the run go ahead. Such runs should be refused with the usual "Can't allocate memory in KVR_DIS_MTRX_ExecuteCalc!" / "Fatal Memory Error" result.

Allocate checks that the matrix fits in one write by computing (n_from + 2) * n_to * cell_bytes in int64_t and comparing it with INT32_MAX. The counts come from run.param and probably fit 31 bits. That makes (n_from + 2) * n_to just under 2^62 at most, so it fits in 64 bits. Multiplying by cell_bytes, which is 4 or sizeof(MtrxFareCell), can go past 2^63. That is signed overflow, and the comparison that follows means nothing. A wrapped or negative result could pass the check and reach the cell allocation.

I want the check to be exact, not just wider, so I keep the same bound and move the byte factor to the right-hand side: compare the cell count with INT32_MAX / cell_bytes. With nonnegative integers, x <= floor(M / c) holds exactly when x * c <= M, so every size that is accepted today is still accepted. I leave the n_from >= 0 and n_to >= 1 guards in place so the left side stays nonnegative. A comment should say why the product cannot overflow. The test should run a case with INT32_MAX for both counts and expect the refusal message and the "Fatal Memory Error" outcome.